The window test harness cannot open the online database interface form or the progress/cancel dialog, so neither is exercised with the other windows. Both should be creatable by class name there, with the online form in its upload mode, to catch construction or layout regressions.

The test class keeps `m_windows`, a map from a class-name string to a factory that builds the window from the shared services `sv`. Each test probably looks windows up by that name. `TFormOnlineDBInterface` is missing from the map, even though the reference-window registry gains a `FormOnlineDBInterface` entry at the same time. `TFormFortschrittAbbrechen` is missing as well. I add the header include and two entries built the same way as the rest, capturing `sv` by reference. The online form is built with `setMode(TFormOnlineDBInterface::Mode::Upload)` before it is returned. Upload is probably the path that uses the new `CsvExport::displayFields` work, and a fixed mode keeps the test's view of the form deterministic. The progress dialog's constructor also takes a string, probably a caption. I pass an empty `QString()` so the test does not depend on any particular text.

A test should pin down that both names resolve and that each window constructs and shows without failing. It should also check that the online form opens in upload mode. Whether the rest of the harness needs updating to cover these entries still needs a look.